The graph tests start and end the library for every test and every render mode, so the suite runs slowly. Each mode's tests should run back to back on a single start of the library. A test that forces a screen format must not hand that format to a later test.

Right now GraphIn is instantiated once over both Software and DirectDraw. GoogleTest interleaves the parameter values within one instantiation, so the modes alternate from test to test. Once the fixture keeps a shared start alive between tests that ask for the same start, that alternation would force a restart on nearly every test. I'm splitting it into one instantiation per mode, named Software and DirectDraw. That keeps each mode's tests contiguous and drops the RenderName name generator. I'm making the same split in GraphFiles.

The fixture near line 239 forces a screen format and clears ForcedScreenFormat in TearDown. The shared start only remembers the forced format it began with. The base TearDown now probably leaves the library running, so a later test asking for the same mode and depth with no forced format would be checked against the old one. To keep that from happening, this TearDown calls Stop() before GraphTest::TearDown(). The next start then has to begin fresh. A test should confirm that an unforced test after this fixture sees the normal format.